The prompt service covers message boxes, input boxes, file, folder and colour dialogs, but it has no printer dialog. Code that needs the user to pick a printer, copies, collation or a page range cannot go through it, and tests cannot script that choice. We need a printer dialog, with Cancel, that works both with the real Qt dialogs and in scripted tests. Otherwise commands like printer set-up cannot be tested without showing a real window.

Today the PromptService interface ends at colour(), and ScriptedPromptService only knows the PromptKind values Message through Colour. The printer set-up command has no scripted path, so it can only open a real dialog. I'm adding a printer(request) entry that takes a request struct: title, printer shown first, set-up-only flag, copies, collate, min/max pages and proposed range. It returns an optional answer: printer name, copies, collate, whether a range was chosen, and from/to. The Qt service builds a QPrinter and a QPrintDialog from the request. The scripted service records the request in ShownPrompt and returns the expectation's printAnswer, which is nullopt for Cancel. I'm using one request/answer pair instead of separate arguments, which keeps this in line with FileDialogRequest.

promptKindName also needs "printer dialog", so the unexpected-prompt diagnostic names it. The test should pin down four things: a scripted answer comes back equal to what was expected; the request is recorded, with maxPage checked; a scripted cancel returns nullopt without any report; and a third, unexpected call is reported once, mentions "printer dialog", and cancels.